Files on pseudo file systems like /proc and /sys are treated as ordinary files today. When a folder listing reaches one, a regular-looking entry such as /proc/kmsg or a sysfs attribute comes back as a File with a size, and the host will open and read it like a recording. Reading such a file can block, or can act on the hardware. Such entries should be reported as special, never as files. Opening one for reading should be refused the same way a device or FIFO is. Real folders and files elsewhere must keep working as before.

Right now KindOf stats the path and returns File, with its size, for anything S_ISREG. Only directories ever reach HoldsNoFiles. That check looks at the system-folder inodes, the mount's fsType against kFileLessTypes, and statfs's f_type against kFileLessMagics, and it can turn a folder into Virtual. A regular file inside /proc or /sys never gets that check, so it is listed as a candidate recording. OpenRegularFile only tests S_ISREG, so opening it goes through as well. The file-less test needs to apply to regular files too, and to the open path, not only to listings.

I'm making the check a public function, OnFileLessSystem, so the open path can call it as well as KindOf. KindOf then settles special types first: anything neither a directory nor a regular file returns Special at once, with no statfs. Directories and regular files go through the check, and on a file-less system a folder is Virtual and a regular file is Special. Only after that does a regular file count as File and get its size, so size stays 0 for everything else. I could just move the S_ISREG branch below the existing check, but the open path needs the same answer, so one shared function is cleaner than two copies.

SystemFolders::Holds only matched the exact inode of /dev, /proc or /sys, which catches those folders but nothing under them. I'm changing it to Hold(const struct stat&), which also records the device of each of those folders when it differs from the root's device. Then everything on a file system mounted there matches without a statfs call. The edge case is /dev living on the root file system with no separate mount. Recording its device would mark the whole disk as system, so a device equal to root's is skipped. If stat("/") fails, no devices are recorded at all, and the inode match plus the fsType and magic checks still apply. A failing statfs still counts as "holds files", as before.

The mount list used to be parsed into each DirectorySearch in FindFirst and passed as a vector. OpenRegularFile runs outside any search and needs it too, so I'm having the host own a KnownMounts built from sources_.mountTable. FindFirst then only allows it to be read again, and ReadNextMatch and WallClockCreation look mounts up through mounts_.Of. OpenRegularFile becomes a member so it can reach mounts_ and systemFolders_, and it reports a regular file on such a system with the same error path it uses for non-regular files. The header comments and the KindOf comment need to say this. Other callers of FindMount or of the old KindOf signature still need a look.

Tests should pin down four things. A regular file under /proc, such as /proc/self/status, lists as Special with size 0. /proc itself and a subfolder of /sys list as Virtual. An ordinary temporary file is still a File with its real size, and a temporary folder is still a Folder. Opening a /proc file through the host fails without blocking, and opening an ordinary file still works.